The spectrum analyser has to stay usable across its whole accepted size range, from 4 up to 2^20 points. Today its transform comes from the framework's generic FFT wrapper, fed as a full complex transform of real input, so we cannot be sure how it behaves at every size. Once the ring is full, every push runs on the audio thread and must never touch the heap, at any size. Each bin should match an exact transform of the same windowed frame within float rounding. Analysers must also be safe to create and destroy on several threads while other code makes its own FFTs.

Right now the analyser holds a `juce::dsp::FFT` of the right order and a `fftData` vector of `size * 4` floats. It treats that vector as complex values. On each full frame, `pushSamples` writes the windowed samples, oldest first, into the first `size` entries as real parts with zero imaginary parts. `computeSpectrum` then runs a complex transform into the second half. The comment there explains why it avoids the library's in-place real transform: that one takes scratch memory on every call. So the current design already bends around the wrapper's allocation behaviour. It does twice the work a real transform needs and holds four times the frame in memory. We also don't control which engine the wrapper picks, or what that engine does at 2^19 or 2^20 points.

I'd rather own the transform directly. I'll make an FFTW single-precision real-to-complex plan, out of place, between two buffers the analyser allocates itself with `fftwf_alloc_real`. That gives `windowed`, N floats, and `bins`, N + 2 floats holding N/2 + 1 interleaved complex values. The plan is made once in the constructor with `FFTW_ESTIMATE`. It is only ever executed on those same buffers, so it can rely on their alignment, and an out-of-place r2c execution shouldn't need to take memory. The obvious alternative the code hints at, the wrapper's real-only transform, is ruled out by the scratch-memory problem the existing comment already names.

FFTW's planner is not reentrant by default. The framework's own FFT may also plan through FFTW, which is why `makeFftwPlannerThreadSafe` from `engine/FftwPlanner.h` gets called before planning. I should check that helper actually covers the framework's planning path, not just ours. If the plan comes back null, or a buffer allocation fails, I'll throw `std::bad_alloc` rather than keep a half-built analyser.

The header changes with this. The `juce_dsp` include goes, and `struct fftwf_plan_s` is forward-declared so callers don't see `fftw3.h`. The buffers and plan become `unique_ptr`s with an `FftwRelease` deleter that calls `fftwf_free` and `fftwf_destroy_plan`. The destructor has to be declared and defaulted in the source file, where those calls are visible. The windowing loop in `pushSamples` simplifies to plain floats, and the wrap point at `size - writeIndex` stays as it is. The constructor comment should also say it plans the transform, so it belongs off the audio thread.

Tests need to pin three things. First, accuracy: compare every bin against a double-precision radix-2 transform of the same Hann-windowed frame, for sizes 4, 8, 1024, 16384, 2^17 and 2^20. The input is a loud sine between bins over quiet noise, pushed in two blocks so the newest sample lands mid-ring. The tolerance is log2 N float epsilons of the frame's absolute windowed sum, after the same scaling, plus 1e-6 relative for the dB round trip.

Second, allocation: fill the ring to one short of full, then count heap allocations over the push that completes it plus ten 512-sample blocks, at 2^14, 2^17, 2^19 and 2^20. Expect zero allocations and a publish count of 11.

Third, concurrency: several threads repeatedly build analysers, while others build framework FFTs, across six orders starting at 2^8. Every result must be bit-identical to the same transform computed alone beforehand.